On the sick-leave entry screen, marking several employees puts the dialog into group mode. Fields where the members differ, such as the start date and the kind, come up blank. Entering values in group mode and pressing Enter should write only the fields the user filled into each member's first sheet. Fields left blank should keep each member's own values. A member whose first sheet still has no start day should not get a stray sheet saved. The dialog should leave group mode, close the group panel and show no message boxes.

In group mode the dialog shows blanks for mixed values: the start picker is null and the kind field is empty. That part already seems to work, since the test asserts it before editing. What needs to hold is the commit. When Enter is pressed in the percentage field, each marked employee's first sheet should get only the fields the user touched, here the end date and the percentage. A member's own start day and kind must not be overwritten with the blanks. I need to check that the commit path tells "left blank" apart from "cleared". The likely approach is to track which fields were edited in group mode and apply only those per member, instead of reading every field and copying it across.

Edge cases come from the two members. Employee 110 gets a fresh sheet with no start day, so after the merge it should not be stored at all. Employee 122 already has a sheet starting on the 28th, so the merge must keep dBegin at 28 and set dEnd to 15 and procent to 60. After committing, m_groupMode should be false and the view's GroupPanel should be gone.

The test should run the flow through real key input: type "60", press Return, close and restart, then read the stored sheets back. It should pin the count for each slot (none for 110, exactly one for 122) and the three fields of 122's sheet. The message recorder checks that no box pops up, for example a validation complaint about 110's missing start.